When a paste or drop offers several data formats, the editor always opens a modal dialog asking which format to read. That blocks automated tests and any other context with no user to answer. The format choice should be replaceable in those contexts, so paste and drop paths can run unattended.

Right now ChooseDataFormat takes the accepted formats and the data object, and when more than one candidate fits, it probably calls ExecuteFormatSelDialog. That is a plain member function, so the selection dialog always comes up and a test cannot get past it. The smallest change is to make ExecuteFormatSelDialog virtual and keep its signature, so a test subclass can override it and pick a format and a hexText value itself. I could instead inject a callback or add a flag to ChooseDataFormat, but that spreads through every caller. A virtual hook leaves the production path exactly as it is.

I still need to check whether the class already has a virtual destructor, and whether any code calls ExecuteFormatSelDialog from a constructor, where the override would not apply. A test should override the method to return a chosen format, or to return false for a cancel. It should then confirm that PasteBytesAtCaret gets the bytes of that format, and that a cancel leaves the document unchanged.